The MPRIS mapping between the desktop's loop/shuffle properties and the player's play-number and repeat settings works on bare integers. 0 means one song, 1 means all songs, and for repeat 0 means on, 1 off and 2 random. Only a comment explains these numbers, so they are easy to mix up. The rest of the player already speaks in named play-count and repeat modes. The mapping and the controller's mode setter should use those same named modes. Behaviour must not change: the desktop should read back exactly what it sets.

Today `MprisMapping::Modes` holds two `int16_t` fields. `LoopStatus`, `Shuffle`, `WithLoopStatus` and `WithShuffle` compare them against literal 0, 1 and 2 and build results like `Modes{0, 2}` or `Modes{1, 0}`. The meaning lives only in a header comment. Meanwhile `PlayerController` already reasons in `PlayCount` and `RepeatMode`. It then casts those back to `int16_t` for `SetModes`, which calls `setPlayNumber` and `setRepeatMode`. The adaptor builds `Modes` from the raw `PlayNumber()` and `RepeatMode()` getters. So the enums are converted to integers and back across one boundary for no gain. A wrong literal would compile silently.

I'll make `Modes` hold `PlayCount` and `RepeatMode`, with defaults `AllSongs` and `On` matching the old 1 and 0. Every literal becomes its named enumerator. The mapping rules themselves stay as they are. "None" under shuffle still becomes one random song. "Playlist" keeps random if it was on. "Track" always drops random. Turning shuffle off keeps "Playlist" as all songs repeated, and otherwise keeps the play number with repeat off. `SetModes` should take the enums and go through `setSongsToPlay` and `setRepeat`, so the casts in `TogglePlayNumber` and `CycleRepeatMode` disappear. `modesOf` in the adaptor should read `SongsToPlay()` and `Repeat()`. The header needs to include the play-modes settings header.

The tests still enumerate all six stored combinations by number. A small constexpr helper that turns the number pairs into `Modes` keeps those tables readable. Diagnostic output needs explicit int casts, because enums won't stream. The tests should keep checking these things:
- Each combination reads as the expected loop status and shuffle.
- Every requested status or shuffle reads back as set.
- An unknown status like "track" yields nothing.
- "None" from one-song-repeat keeps one song.